The PNG decode benchmark measures libpng as its reference by decoding a photo's in-memory bytes to 32-bit BGRA rows. The reader callback and the whole decode sequence behind that are written privately in this file. The show-road benchmarks now also need to run libpng's plain decode of a file's bytes to BGRA, for comparison with the program's own route. Copying the same setjmp and transform sequence into a second place risks the two references drifting apart. The reference decode should be defined once and shared, so every benchmark compares against the same libpng work.

Right now the benchmark file defines its own MemoryReader, which holds a pointer to the bytes and an offset. It also has a readFromMemory callback that calls png_error when a read would run past the end, and a libpngToBgra function. That function sets up a read struct, uses setjmp for error recovery, and applies expand, strip_16, gray_to_rgb, bgr and a 0xFF filler after the pixels. It also handles interlace passes, reads every row into a buffer of width*height*4, and returns false if libpng longjmps. The libpng benchmark calls it in the timed loop and marks the run skipped on failure.

The shared libpng memory header already has a Reader, plus read, write and flush callbacks for tests. The private MemoryReader here duplicates that reader. The show benchmark needs exactly the BGRA decode for its libpng_png_16000x4000_zeros comparison. So I'll move libpngToBgra into that header as an inline decodeToBgra that uses Reader and read, and keep the transform order identical so the numbers measured here don't move. The header gains the csetjmp include and a note on what the function produces: top-down BGRA, 8 bits, alpha 255 where the file has none, CRCs checked. I could have the show benchmark include this benchmark's helper, or expose it from a benchmark-only file. But the header is already the agreed home for libpng-from-memory code, and it is header-only, so inline keeps linking simple.

With the decode gone from this file, csetjmp, cstring and png.h are no longer used here, so I'll drop those includes and include the header instead. Bytes is presumably a std::vector<uint8_t> alias, which matches the new signature. I should confirm that, since otherwise the call won't bind. Keeping the out buffer outside the loop means its allocation is reused across iterations, as before.

Edge cases stay as they were. Truncated input longjmps through png_error, and the function returns false after destroying the structs. Interlaced images still read every pass into the same rows. A test should decode a small known PNG, palette or gray plus interlaced, and check the dimensions, the BGRA byte order and the filled alpha. It should also confirm that a truncated buffer returns false rather than crashing.